In the SffSceneReader limits test table, the "materials past the scene budget" entry is split across two lines while every neighbouring entry sits on one. It should be written on a single line like the others, so the table reads uniformly and stays consistent with the project's formatting.

The table in RefusesFilesOverTheLimits lists one case per line: a name, the input bytes, the limits and the expected SffReadResult. The materials case is the only one shown that wraps, with its expected result SffReadResult::TooLarge pushed onto a continuation line. This is probably because an earlier column limit forced the break, and the other long rows such as "inflates past the limit" already stay on one line. I am joining it back into a single line. The name, manyMaterials(20000), limits(1 << 30, 256 << 10) and TooLarge all stay exactly as they are.

Nothing here changes behaviour, so no other code should need touching. The formatter configuration probably still needs a look, so a later formatting run does not split the row again. The test itself should go on expecting TooLarge for this case and give the same results as before.